XML property lists silently move dates outside roughly 1933-2069 to the nearest end of that range. The header never says this, or how binary and XML files differ. Callers need these limits documented and a log line when a date is clamped.

Today dateNode converts seconds since 1970 to seconds since 2001 and treats a non-finite result as 0. It then always clamps to just inside the int32 range, so a far date quietly turns into a different one. That clamp exists because libplist holds XML dates as 32-bit seconds. Binary files are written by our own code, which probably keeps the full double. A wider clamp is not possible without changing libplist, so the honest fix is to clamp only when the value is out of range and to log a line saying a date outside 1933-2069 went to the nearest end.

The file header should say that binary files use our own checked code and XML goes through libplist in the C locale. It should also say that strings read are valid UTF-8 with U+FFFD for bad bytes, and that XML dates are whole seconds within that range. Tests should check that an in-range date writes no log line and that one just past either bound is clamped and logged.